Taking a picture of a page costs two waits per tile: one for a marker to appear, then one for it to vanish before the real grab. A page whose top-left pixel happens to be the marker's colour even wastes a full timeout per tile. Pictures should come from a single confirmed frame per tile, with no tile off by a row at its edges. Separately, a render window should be able to start directly on a given page instead of a blank one, render it, and still render later pages normally.

Today PageCapture shows each tile with a one-pixel marker in its top-left corner, polls grabs until the marker shows, then removes it and polls again, up to kUnmarkedWaitMs, until it is gone. Only that second grab goes into the picture. That is two round trips per tile, and the probe script waits two animation frames each time. It also trusts that the unmarked frame matches the scroll of the marked one. The probe script is already marker-agnostic apart from placement, so the cheap fix is to put the marker where it never lands in the picture.

I will make the view one row taller than a tile, so kTileHeight is kMaxTileEdge minus one, and paint the marker in the spare row. At the top of the page that row sits below the tile. Everywhere else it sits above, so the view's tile row is 0 or 1. The probe then takes a `top` argument, and the frame that shows the marker is the frame that is copied. The unmarking steps and their wait go away, and the script can reply after one frame. Tile offsets now step by kTileHeight, and the last one is pulled back to end at the page's bottom.

The tall-page test has to follow. It should sample every tile boundary at both y−1 and y, so a tile drawn one row off, or a stray marker, shows up. It should also check the pulled-back last tile at 30000 minus kTileHeight. Because capturing is quicker, the load test's page that leaves mid-capture probably needs a trigger tied to the capture's resize rather than a timer. For the start page I want a test that builds the window with a red-over-blue page, checks its full size and the colour boundary, and then renders a second, narrower page to make sure the following navigation still works.